The block list dialog is hard to read when an entry carries a long server response in "Nachweis". That column grows as wide as its longest text and pushes "Versand" (the campaign) out of view in a window that is already small. Long cell texts also cannot be read in full anywhere. The list should also first appear in file order rather than showing a sort indicator. Wanted: the campaign stays visible, every cell's full text can be read on hover, and the window is wider to match the review dialog's look.

Today `fill()` creates a plain `QTableWidgetItem` per cell and then calls `resizeColumnsToContents()`. Column 3, the evidence text from the server, can be very long, so it takes most of the width. With `resize(760, 460)` the campaign column ends up off to the right. Nothing else shows the full text, so a truncated cell has no way to be read. In the constructor, `setSortingEnabled(true)` is called without first clearing the header's sort indicator. Because of that, the header presents a sort before the user picks one. The list should start in file order, oldest first.

I cap the evidence column after the auto-resize with `qMin(columnWidth(3), kEvidenceWidth)`, so short texts still get a narrow column and only long ones are clipped. A tool tip on every item, set to the same cell string, makes the clipped text readable. That is simpler than word wrap or a detail pane, and it keeps rows at one line. I use 300 and leave a comment in an anonymous namespace, the same value and wording the inbox review dialog moves to. That dialog currently caps its column at 320 and should come down to 300 with a wider window. A shared constant across files could come later. In the constructor I call `setSortIndicator(-1, Qt::AscendingOrder)` before enabling sorting, so no column is marked. I widen the window to 940 so all five columns fit.

Edge cases: the cap applies only to column 3, and a short evidence text keeps its natural width. Empty cells get empty tool tips, which Qt simply does not show. A screenshot test of both inbox dialogs should pin this down. It should show that "Versand" is visible with a long evidence entry, that the evidence width is at most 300, and that the item tool tip equals the full text.